The game can only run its frames one way, and there is no way to replay a recording as a timed benchmark. It also cannot start fullscreen, and GLUT's -geometry option is ignored because the game always forces its own window size. I want a timedemo mode that plays back a given file and reports how fast it ran, a choice between the classic and smooth frame pacing, and a fullscreen start. A missing or bad timedemo file should fail the same way a bad replay file does.

Right now `main` opens the record and replay files, then calls `glutInit`, and only afterwards calls `glutInitWindowSize`. Because GLUT reads -geometry inside `glutInit`, our later call overwrites whatever the user asked for. Moving the size call before `glutInit` keeps our default but lets -geometry win. Frames are driven by `glutIdleFunc(onIdle)`, and `displayFirstFrame` hard-codes `onDisplay`, both for the first frame and as the display callback it installs. That leaves room for only one kind of frame.

I'll keep a `frameDisplay` pointer that defaults to `onDisplay`, and have `displayFirstFrame` call and install it. The choice is made where `glutIdleFunc` was called. `startTimedemo()` or `startFrameLoop()` sets up its own pacing and returns the display callback to use, so classic, smooth and timedemo each pair their idle work with their display. That is simpler than branching inside `onIdle`. The timedemo file is loaded right next to `openReplayFiles`, before any window exists, so a failure returns `ReplayFileStatus` with no window flashing up. After `glutCreateWindow`, I name the window for the desktop and, if `optFullscreen` is set, switch to fullscreen before `gameInit`.

Elsewhere, F11 and Alt+Enter will toggle fullscreen. `resizeWindow` has to do nothing while fullscreen. `enterStage` and `resetToTitle` must restart motion so smooth pacing doesn't blend across a stage load. Tests should check four things: a missing timedemo file gives `ReplayFileStatus`, the first frame and every later one use the chosen callback, -geometry sets the window size, and the enlarge and reduce keys leave a fullscreen window alone.